Mail can be exported today only as mbox, Maildir or eml. All three need a mail program to read the result, and someone who just wants to look through their old PostPet mail has nothing they can open directly. Add a fourth export format, "html", listed in the format choices as "HTML（ブラウザで読めるフォルダ）". It should write a folder that a browser can read, and by default go to a folder named KamoMail-HTML beside the other targets. The format choice should also record which formats mark mail as read or unread, so the read/unread option applies only where it means something.

The export code here holds everything for the three formats. That includes a file-local Fail that throws runtime_error with the strerror text, and WriteWhole, which writes through a FileWriter temporary, sets the modification time with futimens and commits. It also includes MakeFolder on top of fs::create_directories, the eml naming lambda that builds "<date>-<time>-<subKey>-<s|r>-<8 hex of MailKeyHash>.eml", and ShowCount for the progress line. ExportMails picks a MessageSink through SinkFor and feeds it one mail at a time.

An HTML archive needs most of these pieces: writing whole files with a mail's time, making folders, naming a mail's file stably, and reporting progress. It is not a MessageSink, though. It renders mail into pages, probably with an index and attachment files, rather than MIME text with a line ending, so forcing it through Add(mail, message, seen) would be wrong. I will move the helpers into a shared ExportFiles unit under new names: FailExport, WriteExportFile, MakeExportFolder, MailFileStem and ShowExportCount. The HTML writer in HtmlArchive gets its own entry point, WriteHtmlArchive. ExportMails calls it right after the target check and wait.OfferCancel(), before any sink, header reader or repeated-id scan is built. The eml sink then uses MailFileStem plus ".eml", so eml file names stay exactly as they are now and re-exporting still replaces the same files.

The shared versions change a little along the way. WriteExportFile skips futimens when the time is negative, which lets a caller leave the time alone. If the FileWriter reports no error of its own, it falls back to errno. FileTimeOf already clamps to zero, so the mail sinks see no change from this. MakeExportFolder replaces create_directories with mkdir at 0700, walking up through the parents. It fails if the target is not a directory afterwards, and with ownOnly it refuses a symlink at the folder itself. The Maildir and eml folders call it with the default ownOnly, so the symlink check is a matter for whatever passes ownOnly, probably the HTML writer. One difference I should record: newly made Maildir and eml folders now get 0700 rather than whatever create_directories and the umask gave them.

SinkFor's switch must cover the new enum value or the compiler warns. MailFormat::Html falls through with Eml, though ExportMails never reaches it for Html. MailFormatInfo gains hasFlags. It is true for mbox and Maildir and false for eml and html, so the window and command line can probably hide or ignore the seen option for formats that have no flags. Those callers still need a look. The dialog's DefaultTarget gets a KamoMail-HTML folder, and the header comment gets a line pointing to HtmlArchive.h.

Once the helpers move, the file-local namespace keeps FileTimeOf, the sinks and SinkFor. The cerrno/futimens includes may now be unused here, and I'll check them.

Tests should pin down several things. Eml file names must be byte-identical to before for a few records, including an empty ymd or hms that falls back to zeros. An Html export should go to WriteHtmlArchive and leave a folder rather than an eml tree. MailFormats() should list four formats with the right folder and hasFlags values. MailFormatNamed("html") should resolve. MakeExportFolder should create nested parents, fail on a regular file, and reject a symlink only when ownOnly is set.